This benchmark source doesn't match the project's formatting style. The project-wide formatter pass touches it along with the CLI, the UDP client and the end-to-end tests. It needs reformatting with no change in behaviour, so a formatting check passes and later diffs only carry real edits.

In the benchmark's Setup constructor, the member initialiser list breaks onto a second line before the can lambda. In report, the perTransfer division runs past the column limit on one line. Neither affects behaviour. They just differ from what the formatter produces for the rest of the code. The sibling files get the same treatment: one-line function bodies and case bodies get expanded, and long calls and stream chains get rewrapped. So I'm running the formatter rather than hand-editing. Applying it consistently is the point.

I accept the formatter's choice here even where it looks odd. It pulls can([p = port] onto the same line as port and world, and it wraps perTransfer after the equals sign. Hand-tuning would just be undone on the next run. No logic, names or values change. The counters and the kBitsPerFrame arithmetic stay identical, so no new test is needed. The benchmark only needs to still build and give the same output, and the formatting check needs to come back clean.